On a toolbar docked on the left (so it runs vertically), a button set to show both its image and its caption is not laid out the way it should be. The expected layout is this: the button stands along the bar and is taller than it is wide. Its image sits in a cell at the top end, and that cell is as tall as the manager's button height. The caption is turned and written below the image, running along the button. Vertical docked toolbars with captioned buttons need to look right and stay readable.

The case I care about is a button with psCaptionGlyph paint style on a bar with docking style dsLeft, where the bar control reports ItemPaintType() as ptVert. For this case the painting and sizing code has to give the button an item rect that is longer than it is wide, place the glyph at the top, and draw the caption rotated below it. The painting path for vertical bars probably still treats caption-plus-glyph buttons in a horizontal way, with the image beside the text. I still need to check how ItemRect is computed for this case and how the glyph and the turned caption are positioned. I would rather reuse the existing turned-caption drawing that vertical bars already use than write a second rotation path.

The rule should be simple and easy to test: the image cell is the button's height, ending at R.Top plus Manager->ButtonHeight(), and the caption starts where that cell ends. I need to watch the edge cases. The transparent colour comes from the glyph's corner, so the green frame must drop out and only the red interior should paint. The caption must not overlap the cell. No second copy of the image should appear further down the button.

The test builds a toolbar with a File submenu and a "&Yank it now" button, then gives it a 16 by 16 glyph: a green frame around a red centre. It docks the bar left, moves the mouse away, and pumps until idle. It asserts that the bar is ptVert and that the rect is taller than wide. It then scans the button's pixels. There must be more than 100 red pixels inside the top cell and none below it, and more than 20 ink pixels below the cell. That confirms both where the image sits and that a caption is written beneath it, without tying the test to exact font metrics.